The test helper that reads a count of data bytes from a TapeReader passes the whole remaining count to `data()` and keeps everything it gets back. Tests that read large amounts can misbehave this way. The helper should request no more than the reader accepts, and never keep or consume more bytes than were asked for.

Right now `read_data` loops until it has `count` bytes. Each time round, it calls `reader.data(count - out.size())`, appends every byte returned, and consumes all of them. That holds only while two things are true: the reader accepts any size of request, and it never returns more than was asked. `TapeReader::most_wanted` exists as a cap on a single request, so a big remaining count probably breaks the first assumption. The reader may also return a longer view than requested, and then the helper takes bytes past `count` and consumes them from the stream.

My plan is to cap each request at `std::min` of what is left and `most_wanted`. I then clamp what I copy and consume to the smaller of what is left and what came back. I cast that to `size_t`, and then to `ptrdiff_t` for the iterator arithmetic. I'm adding `<algorithm>` for `std::min`. The early break on an empty result stays as it is. A test should read a count larger than `most_wanted` and check it gets exactly `count` bytes.